The error stream has no limit: a song whose tracks print huge numbers of marker lines floods the console or the -e file. The output should stop after a bounded number of lines and count the rest. The conversion's last message, "Completed." or a fatal error, must still always appear, preceded by a line saying how many lines were left out.

Today `report` formats each message in either CP932 or UTF-8, depending on `err.utf8`. It passes the bytes to `report_bytes`, which holds them and flushes at a newline or once 4096 bytes are held. Nothing ever stops writing. I want the error stream to enforce a line bound. The messages side would then ask `omitting(err)` first, and past the bound only count. Formatting millions of discarded messages would be wasted work, so I count without formatting. I walk the format the same way `format_message_utf8` does, pulling each argument with `va_arg`, including `long` for `%l…`. I tally line breaks, including any inside `%s` arguments, and note whether text trails the last break. Only the stream decides the bound, so this header includes error_stream.h instead of console.h. When the stream wants both encodings I format both, with `va_copy`.

The last message must bypass the bound and flush everything. So I add `report_final`, which takes both forms, and `report_exit` for a `ProcessExit`. I also add `format_text` and `format_text_utf8` so callers can build the two forms. `report_bytes` goes away, and its callers still need a look. Tests should pin down that lines past the bound are counted but not written, and that `%s` arguments containing newlines count correctly. They should also check that an unterminated tail counts, and that the omitted-lines line comes just before "Completed.".